The generic text helpers (blank checks, case changes, trimming, replace-all, splitting, decimal-mark normalisation, newline stripping, slash conversion and the path-existence check) live in the upload checker's own helper file and namespace. Other code, such as the race list sorting, has to reach into the upload checker to use them. These helpers should live once in the shared platform layer so that every program uses the same copies with the same behaviour. The upload checker keeps only what is its own: size formatting, dash padding, the version banner and announce paths.

Today this file in `brenvik` holds two kinds of code. One kind is upload-checker specifics: `formatSize`, `padDashes`, `versionBanner` and `releaseAnnouncePath`. The other is plain text and path utilities with nothing upload-specific in them: `isBlank`, `upperCase`, `lowerCase`, `equalsNoCase`, `trimBlanks`, `replaceAll`, `splitText`, `normalizeDecimal`, `stripNewlines`, `toForwardSlashes` and `shortPath`. The list sorting code calls `brenvik::upperCase` and `brenvik::splitText`, so a sorting routine depends on the upload checker. That dependency points the wrong way. I am moving the sorting into `platform`, and the helpers it needs have to go to the same layer.

I take the generic functions out of this file whole and give them a home in `platform`, in a header that documents each contract. I do not leave thin forwarding wrappers in `brenvik`, because that would keep two names for one thing. The anonymous namespace shrinks to `kBold`. `kNoBreakSpace` and `isDecimalMark` exist only to serve `normalizeDecimal`, so they go with it. The `platform/file_system.h` and `platform/regex.h` includes were only for `shortPath`, so they can be dropped here. `platform/formatting.h` stays because `formatSize` still uses `platform::format::fixed`.

`formatSize` still calls `normalizeDecimal` unqualified from inside `brenvik`. The upload checker's header therefore probably needs to pull the platform names in, either with using-declarations or by including the platform header. Otherwise this call and the many other callers in the upload checker would stop compiling. I still need to check every use of these names across the upload checker and the race code and decide, file by file, between qualifying and importing. The argument-line splitting is moving to `platform` as well. It leans on `splitText`, which is one more reason the helper has to be reachable from `platform` without going through `brenvik`.

The move must not change behaviour, so I want the edge cases carried over exactly:
- `isBlank` is true for the empty text, and only the blank character counts; tabs do not.
- `trimBlanks` trims only blanks.
- `replaceAll` returns the text untouched when the search string is empty, and it resumes searching after the inserted replacement, so it never loops.
- `splitText` with an empty separator gives the whole text as one part, and an empty text gives one empty part.
- `normalizeDecimal` turns the rightmost of comma, dot, blank or byte 160 into a dot, drops the others, and returns empty for blank input.
- `stripNewlines` likewise returns empty for a blank text.
- `shortPath` decides file or folder with its pattern of one to five letters or digits after a final dot. It throws a `runtime_error` with "File not found: " or "Path not found: " depending on which it decided.

Tests should pin down those same cases against the platform names: the empty-separator split, "a||b" giving three parts, normalising a number that has both thousands separators and a no-break space, blank inputs returning empty, and both `shortPath` error messages. The sorting tests move to `platform` unchanged apart from the namespace. They keep checking that keys compare case-insensitively through `platform::upperCase`.